The supervisor end-to-end test file does not follow the project's formatting style. Its includes are out of alphabetical order, several statements run past the column limit, and a one-line helper is needlessly spread over three lines. The same drift shows up in the daemon tests, the supervisor source and a few other tests. I want these files brought back in line with the formatter so that a format check passes and later edits produce clean, reviewable diffs. Behaviour, test logic and every message string must stay exactly as they are.

The test file works, but its layout doesn't match what the formatter would produce. In the include block, "core/notify_codes.h" sits after the gamelink and maps headers instead of next to the other core headers. "supervisor/supervisor.h" comes after the support headers, but it sorts before them. Several lines are too long: the ServerMapList.con write, the EXPECT_NE on ServerAutoexec.con, the long setCurrentLevel lookup, and the WriteServerSettingsFile / WriteServerAutoexecFile asserts. The Control helper goes the other way. It is broken across three lines even though it fits on one.

The cause is most likely hand edits that were never run through the formatter. The same pattern appears elsewhere. The daemon test puts <signal.h> after <unistd.h>. Another test has "support/free_port.h" before "supervisor/supervisor.h". The supervisor's ValidateStart has a lambda and failure strings wrapped differently from the formatter's style. Fixing only this file would leave the tree inconsistent, so I'll run the same pass over all of those files together.

I'll let the configured formatter decide the layout instead of choosing my own wrapping. It would be tempting to rename the long lambda, pull repeated paths like "Mods/ashfront/Settings/MapList.con" into local variables, or shorten the messages so they fit. Each of those changes code and not just layout. Changing the messages would also break tests that match log text exactly. Keeping the change purely mechanical means a reviewer only has to confirm that nothing but whitespace and include order moved.

Two details need care. The first is split string literals. Adjacent literals are concatenated, so the text must not change when the formatter moves a piece to a new line. That includes each trailing space before the closing quote, as in "Varnholt " followed by "port address". Otherwise LogHas checks such as the "Game port address is the same as the Varnholt port address" assertion would stop matching what ValidateStart emits. Those failure strings in the supervisor are themselves being rewrapped, so both sides must keep identical text. The second is include reordering, which is only harmless if each header is self-contained. I expect they are, but a header that quietly depended on an earlier include would show up as a compile error, and I'd need to look at that one. Moving <signal.h> earlier in the system block should be fine for the same reason.

Beyond the files already mentioned, the program-options test has a tmp.Write call that needs rewrapping, and the multi-instance rig test has a long Write call. Other files probably have the same drift. Checking the whole tree with the formatter in check mode will show whether anything else needs the same treatment, and I'll fix whatever it reports rather than guess.

No new test is needed because nothing observable changes. The existing suites should build and pass as before. That includes the end-to-end cases (start and stop, validation, crash restart, adopting a running server) and the daemon runs, which compare exact log and output text. What keeps this from regressing is a format check that fails when a file differs from the formatter's output.